The grid's in-place editor covers only plain text, pick-list and calendar cells. Two things are missing. First, lookup columns (edit style esDataList) get no drop-down, so users cannot pick a value from the lookup data while editing in the grid. Second, a column's list of most recently used texts is never offered. While typing in a cell, the editor should show the recent texts that begin with what has been typed. Arrow and page keys should move through them, Enter should accept one and Esc should dismiss the list. This matches what the standalone edit controls already offer and saves retyping common values.

Today the editor knows two kinds of drop-down. ActiveList returns the pick list box for esPickList and the popup month calendar for everything else. DropDown and CloseUp each branch on esPickList and otherwise fall through to calendar handling. A lookup column, whose editor style is esDataList, therefore reaches calendar code that does not apply to it. I want esDataList to have its own branch in each of these places. The header declares DropDownDataList, CloseUpDataList, HandleDataListKey and FilterDataListText, which live in a separate lookup source file. Here I only route to them and return FDataList from ActiveList so that focus loss is judged against the right window. The header's IsListStyle has to count esDataList as well.

The MRU part is separate from the drop-down lists. The column owns a TMRUListZk through C->MRUList(). The editor owns a TMRUListboxZk that it creates lazily, the same way the calendar is made on first use. I considered treating the MRU list as a fourth edit style, but it is orthogonal: a plain text cell with an MRU list is still esSimple. So the MRU popup gets its own show, close and key paths, and it gives way to the real drop-down. DropDown and ReloadContents close it first, and UserTextChanged does not open it while FListVisible is set.

The MRU list should follow typed changes and nothing else. Text that ReloadContents or a programmatic SetText puts in must not pop it up. So in Dispatch I note the text before a WM_CHAR, or a WM_KEYDOWN for VK_DELETE, when the column's MRU list is active. After the base dispatch I call UserTextChanged only if the text actually changed. Backspace arrives as a WM_CHAR, so it is covered. UserTextChanged closes the list when the text becomes empty. Otherwise it refreshes the list when the editor is visible.

ShowMRUList asks the MRU object to filter its items into the list box by prefix. If the filter reports nothing usable it tells the MRU object to close. With zero matches it closes an open list or does nothing. The row count is the match count capped by MRU->Rows(), but at least one. Color, font, item height, width and the cleared selection are set only on first opening, so refreshing while typing keeps the user's highlighted row. Later refreshes just reposition with SetBounds under the edit. Its width is the larger of the editor width and MRU->Width().

Closing with Accept writes the chosen item. This requires a grid, a writable editor, a selected row and a successful DataLink()->Edit(). It then marks the link modified, sets the text, copies it to G->FEditText and selects all if focused. HandleMRUKey takes Up, Down, PgUp and PgDn without Alt, and Ctrl+Home or Ctrl+End, and forwards them to the list box. Enter and Esc close the list and set FSkipListChar so the following character does not also reach the grid and post or cancel the row. Losing focus closes the list unless focus moves to the list box itself. A left mouse-up inside the client area accepts the item, and one outside dismisses the list.

Tests should cover several cases. Typing a prefix opens a filtered list, and clearing the text closes it. Reloading a cell never opens it. Arrow keys move the selection without moving the grid row. Enter writes the selected text and leaves the grid row unposted, and Esc leaves the text unchanged. A read-only column does not accept a choice. On a lookup column, the drop-down shows the data list and the calendar is never created.